Setting an INI value does not always read back the same. A value with blanks at either end comes back trimmed. A key starting with "[" and a value ending in "]" makes a line the reader takes for a section header. Values written to the file should read back whole. Values the caller already wrapped in quotes should stay as they are, since other readers of the file expect that form.

Right now IniDocument::Set writes every value as Escape(value) and nothing more. The reader trims outer blanks and strips one pair of enclosing quotes. It also checks whether a "key=value" line parses as a header. So " a " loses its blanks, and "[x" set to "y]" turns into a section line. The fix is to wrap such values in double quotes when writing, because ValueText already removes that pair on reading. Quoting every value would also work, but it would rewrite files for no reason. There is also a convention to respect: callers like the alias page already pass values like "' a '" and expect the quotes to vanish on read. A value that is already enclosed in matching quotes is therefore written untouched.

I will add RawValueFor and EnclosedInQuotes and declare both in the header. Rather than copy the header-detection logic, I will test "key=raw" with ParseHeader. The check has to use the key as it is written. For a new entry that is keyText. For an existing entry it is the storedKey, whose case may differ. The value text is then computed at both branches, and the kUnchanged comparison stays meaningful. Tests should cover leading and trailing blanks and a tab, the header-like key and value pair, values already in quotes, an empty value, and an unchanged re-set.